When a project's background is fitted to a new size, its region mask is resized too. That resize has to keep every pixel's value exactly, because each value names a water region, and a blended value would point at no region or the wrong one. Today the mask goes through the general bitmap drawing path, and I want it to no longer depend on how that path blends pixels. The fitted mask should be a plain nearest-pixel copy at the new size.

FitBackground currently copies project.RegionMask into a TBitmap32, sets its StretchFilter to sfNearest and draws it into a cleared TBitmap32 of the new size. It then makes RegionMask 32-bit at that size and memcpys every scanline back. This only works if Draw writes source pixels unchanged. TBitmap32 now takes part in object compositing, with DrawMode, OnPixelCombine and MasterAlpha, so Draw probably cannot be trusted to copy values untouched, especially the high byte. Going through Draw also means an extra Assign and a copy back.

My plan is to sample the mask directly. I will build column and row index tables with NearestIndices over the source width and height and fill a fresh 32-bit TBitmap from Pixels32, reading the mask through a const reference with no copy. Then I move the result into RegionMask. Because the mapping is nearest-pixel only, no values can mix. I only sample when the mask is non-empty and already pf32bit. Otherwise the fitted bitmap is just sized, so I need to check that SetSize leaves it zeroed, as the old Clear(0) did. A test should fit a mask holding distinct region values, including the high byte, to both larger and smaller sizes and to non-proportional sizes. It should check that each output pixel equals a source pixel exactly. It should also check that an empty mask still comes out at the requested size.